Today the schedule timers, the interval auto-update and the time-of-day run, are bound to the whole main window. That means they can only be exercised by building the full window in a test. I want them to go through a narrow view of the window, just as runs, restores and decryptions already do. A test could then drive them with a small fake and pin down, for example, that no timer starts a run while another timer's run is still going on.

Right now ScheduleTimers takes a TFrmMain& and reaches straight into it. It flips the armed and disarmed commands itself in a private SetArmedCommands, reads settings, shows the clock text and results, checks whether work is busy, and starts backups. The other run code already goes through interfaces that MainWindowRunView implements. So I'll add one more of those, ScheduleWindow, and have MainWindowRunView implement it too. Its members are enabling or disabling the auto-update commands, re-enabling the two lists, showing the clock in status panel 3, message and error boxes, adding result lines, the clock-run setting and the shown-pattern mode, the fired flag, RunBusy and RunBackup. WarnBeep is already part of RunDialogs, so the one override serves both interfaces.

ScheduleTimers will also need the SettingsStore passed in directly, because it reads TimeCnt and EDays. Once it stops holding the window, it can no longer wire its own commands. TFrmMain will therefore connect Action_jidou_koushin, Action_jidou_koushin_kaijyo and Action_timer_kakunin to Arm, Disarm and Report, using the interval timer as the connection context so the connections die with the schedule. The test I care about uses a fake window whose RunBusy is always false. From inside the first run it moves the clock to 9:05 and fires both ticks. It should check, with either timer firing first, that only one run starts, and that the next interval tick after the run ends does start a second one. That pins the re-entrancy guard inside ScheduleTimers itself rather than depending on the window's busy gate.